Importing a change's ops into a batch gives each op its own heap storage for its value bytes, map key and mark name. On large batches that means many small allocations. The batch should hold all those bytes in one storage, sized up front, and the document-level import entry point should fill that batch.

Today `Ambrel::import_ops_to` hands a `std::vector<op_set2::op::ChangeOp>` to the batch import. There `convert` builds each `ChangeOp` from a moved `ChangeOpRecord` and takes owned copies of its key and value, and of the mark name through `CowStr::owned`. It also pushes preds into a per-op vector. The apply path reserves the op count, but every op's bytes still get their own allocation. I want the ops to live in a batch object, `op::BatchOps`, that is reserved once. The size is the op count, plus the byte size of each change's `val_raw`, `key_string` and `mark_name` columns. The ops then borrow from that arena. Value-state records already borrow from the batch, so `process_change_op` should take the batch too.

In this header I replace the `ChangeOp` forward declaration with `class BatchOps` and change the `import_ops_to` signature. The out-of-line definition changes to match, and it still forwards to `batch::import_ops_to`. Callers that passed a vector need a look. A test should import a change and check that the ops' keys, values, preds and mark names survive in the batch unchanged. That covers head elements, the root object and string map keys.